Each Qt benchmark executable has its own copy of the same main: it forces the offscreen platform, creates the application object and runs Google Benchmark. The copies have already drifted apart, and one skips the shutdown call. The benchmarks should share a single entry point so they stay consistent.

The spreadsheet save benchmark's main works like this. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plot benchmark repeats this word for word. The report layout benchmark builds a QGuiApplication for fonts and never calls Shutdown. The traverse benchmark does the same steps but also sets the application name and a user folder override between setup and running. With four copies that already differ, I want them all to call one shared helper, vm::bench::RunQtBenchmarks(argc, argv), from a common header.

The helper takes an optional callable that runs after the application exists and before the benchmarks start. That covers the traverse case, where setApplicationName runs once a QApplication exists. The QTemporaryDir stays in that file's main, so it outlives the run. I need to check two things in the shared version: a QApplication is enough for the report benchmark, which used a QGuiApplication, and an already-set QT_QPA_PLATFORM is still respected. To test it, each benchmark binary should start headless and produce the same results as before.